The JSON reader's header defines two iterator classes, one over an array's elements and one over an object's members. They are near copies of each other: the same constructors, the same post-increment, the same end test against End, and the same private state. They differ only in what dereferencing yields, which closing character marks the end, and where the next value starts. Every fix has to be made twice and can drift between the two. I want one definition to cover both. The names ElementIterator and MemberIterator, and the way Value hands them out, must stay usable as they are.

Today ElementIterator and MemberIterator each hold a body_ view and an at_ offset. Each has a default constructor, a private constructor that Value calls, pre- and post-increment, and operator== against End. In the source file the post-increments are identical. The pre-increments differ only in that MemberIterator first steps past the key with member_value before calling after_value. The end tests differ only in comparing against ']' versus '}'. Dereference returns a Value at at_ for arrays, and a Member built from decode_string and member_value for objects. The duplication is real, but the differences are small and all decided by the item type.

I'll write a single class template, Iterator<Item>, and keep the old names as aliases to Iterator<Value> and Iterator<Member>, so callers such as Value::members() and Range<MemberIterator> don't change. A base class with two derived classes would still need separate value_type and dereference code, and it would leave operator++ returning the base type. The template avoids both. Post-increment can live inline in the header because it is the same for both. The other members go in the source file, branching with if constexpr or the conditional operator on std::is_same_v<Item, Member>. To keep those bodies out of the header, I'll declare the two instantiations extern and instantiate them explicitly in the source file. The header then needs forward declarations of Value and Member ahead of the aliases, and Value's friend declarations become a friend template.

Behaviour should not change. The member and element tests already in place should pass untouched. They should keep covering empty arrays and objects, where at_ starts on the closing character, and stepping past nested values. One thing to check is that post-increment still returns the position before the step.